The installer tests share fixed process names, so parallel runs can interfere. The product program is always "Norvane.exe", and the installer's second process is always "valtrix-download.tmp". The installer's clean-up ends processes found by image name, so one run's clean-up can end a process started by another run. That makes results flaky, and it could end a real installer on a developer's machine.

Each test should use names of its own. I also want coverage for a path no test checks today: when the user confirms closing, the second process should be ended and its partial download and progress files deleted.

The installer ends its helper in KillSilentInstallProcess. It looks up kSecondProcessName ("valtrix-download.tmp") with FindProcessByName and kills whatever process id it gets back. The product tests work the same way with a literal name. RunningProductIsEndedAfterOkAndTheWindowClosesAfterCancel copies /bin/sleep to "Norvane.exe" and relies on the window finding and ending it by that image name. The Start Now test expects the launch target to end in "Norvane.exe". With several test processes running at once, each one's clean-up can match another's sleep process, because nothing ties the name to a test.

For the product, the configuration already has a slot for the exe name (STR_EXE_NAME). I'll add an exeName field to ConfigOptions. When it is empty, packing uses a name derived from the test's TempDir, exposed as TestExeName(dir). The two product tests then compare against that name. I'll compare narrowed strings so that a failure prints readably. The sleep copy's command line no longer needs to mention the product name, so "product 60" is enough.

The second process is harder because its name is a constant inside the window code, not configuration. Making it configurable for users would be the wrong fix, since nobody outside tests needs it. Instead I'll add an installertest::SetSecondProcessName hook next to the existing ResetProcessState and DownloadMark helpers. It stores an override, and an empty override means the real name. Clean-up can probably run off the test thread, so reads and writes go through a mutex, and KillSilentInstallProcess asks a small accessor rather than reading the constant. On the fixture side, a SecondProcessName() method will give a per-test name and presumably register it through the hook. I still need to check that teardown or ResetProcessState clears the override so that no test inherits another's name.

The new test starts a sleep copy under the per-test helper name and answers Yes to the close question. It stages a partial "valtrix-download.exe" and a "temp.progress" in the work folder, then clicks closebtn. Once the window is gone, it checks three things. The helper must have exited with 128 + 9, meaning it was killed by signal 9 rather than finishing its 60 seconds. The installer file and the progress file must both be gone.

One edge case is the fake installer script. Once clean-up deletes its folder, the script would wait forever for a "go" file that can never appear. I'll make it also stop when the folder no longer exists, and update its header comment to say so.